Right now every sweep a session finishes is lost unless the user exports it by hand. Later there is no way to look at earlier runs, reopen one, compare it with the current one, or use it as a reference. The program should keep each finished run in a persistent library of sweeps that the main window can browse. Demo runs come from a simulated meter and must never end up in the user's real library. If the library cannot be opened, the user should be told once, and the program should go on working without it.

RunWindow builds one Core::Session, which the window and the SCPI server share. It is declared first so it is destroyed last. After that come the Main::Tb_tok window, the port tool, show(), and the optional remote control. None of these keeps anything once a run ends. I want a Library::SweepLibrary opened here, plus a Core::SweepKeeper that watches the session and writes each finished run into the library. The window receives both through UseLibrary so its library panel can list, reopen and overlay kept sweeps. Both objects have to be declared before b_tok so they outlive the window. The keeper goes after the library it writes to.

The path depends on line.demo. A demo session writes to a sweeps.sqlite file inside a QTemporaryDir. That directory lives for the whole run and is removed with it, so simulated runs never reach SweepLibrary::DefaultPath(). I do not want to add a flag that stops keeping altogether, because the demo should still show the library working. Opening can fail. I keep the Outcome, and once the window is shown I pass LibraryRefusedText(opened, libraryPath) to core.Tell, so the refusal is reported once and where the user will see it. After a refusal the window and keeper must write nothing, and the library file must be left untouched. That behaviour probably belongs to UseLibrary and the keeper, and I still need to check it there.

The program tests start real instances, which would otherwise write into the tester's own library. So the test case should point XDG_DATA_HOME at a temporary folder. Tests should also pin down three things: a demo leaves the default path empty, a non-demo run ends up in the library, and a refused library produces exactly one message.